Today the inbox index sits in the reader's own state directory next to the key file and the read marks, and both the receive loop and the reader window look for it there. The index should instead live in a directory that belongs to the receive side, and the window and the watcher should read it from that directory. The reader's state directory should keep only the reader's own state, such as the read marks. Without this split, the receive side cannot be confined to its own directory.

Right now the loop tests treat `env.stateDir`, the place where the key file would be, as the place the index goes. `readIndexEntries(env.stateDir)` is how they check what was stored, and the write-failure test expects the message "inbox index: write <stateDir>/inbox-index: no space left on device". On the window side, `InboxModel` takes the reader's `stateDir` for the index as well as the marks, and `InboxWatcher` takes it for the index. I want the index in the receive side's own directory, derived from the key file through `receiveStateDir(cfg.KeyFile)` in the confinement code, so the receive side touches only that one directory.

I don't want the tests to hard-code a path. I'll give `LoopEnv` an `indexDir()` helper that computes the directory the same way production does. `ReceiveLoop.StoredFilesRecordedInTheIndexBesideTheKey`, the index-write-failure test and `ReceiveBurst` then read and expect paths under `indexDir()`. The error text keeps its form and only the directory in it changes. `stateDir` stays in `LoopEnv` as the key file's place. The test for a full disk still has to show that the submission is kept and that the index stays empty in the new location.

Elsewhere, `RunningReader` gets an `indexDir` next to `stateDir`. `InboxModel` takes both: marks from `stateDir`, index from `indexDir`, and an empty `indexDir` means no index. `ReaderWindow` hands `indexDir` to the model and the watcher, while attachments keep `stateDir` as a private directory. Existing GUI tests can pass the same directory for both. The env-calls table now expects `readIndexEntries` to fail through `readAt`, not `readFile`, probably because the index is now read relative to an opened directory; that needs a look to confirm.